When a ragdoll is activated, the render side can read a snapshot that was published before activation. That snapshot does not hold the ragdoll's new bodies yet. In that case the pose lookup falls back to reading the live physics bodies, and it does so while the physics thread may be stepping them. This is a cross-thread read. It can also show the first frame of a ragdoll in a torn or inconsistent pose. Whenever a snapshot is supplied, the ragdoll's pose and root position should come only from snapshot-era data and never touch live bodies.

Right now `bodyPose` takes a body id and a snapshot. If the snapshot is non-null and the id is below `snap->count`, it copies the snapshot's transform. In every other case with a non-negative id it drops through to `worldGetBody` and reads the live body. So a snapshot that is too short for a freshly created body sends us straight to live physics state. That happens exactly in the window after `ragdollActivate`, while the last published snapshot predates the new bodies. A slot that exists but isn't filled in gets copied as if it were valid; I'll treat an `id` of 0xFFFFFFFF as an empty slot. Both `ragdollGetRootPosition` and `ragdollUpdatePose` go through this path.

The fix is to remember, per part, the last pose we trust. When a snapshot is given but has no valid entry for the body, we return that remembered pose instead of the live body. That means the lookup needs the part index, not just the body id, so I'm turning it into `partPose(r, part, snap, ...)`, which reads `bodyId` from `r->parts[part]`. The `Ragdoll` struct gains `lastPos` and `lastRot` arrays sized `kRagdollMaxParts`. I considered skipping the part or returning false when the snapshot lacks it. That would leave joints on their animated transforms for a frame, and it would make the root position fail, so the ragdoll would pop. Holding the last known pose avoids both.

Seeding is the important part. In `ragdollActivate`, right after `worldSetBodyTransform`, I record the exact pos/rot we placed the body at. The first stale-snapshot frame then shows the activation pose. In `ragdollUpdatePose`, every successful lookup writes back into `lastPos`/`lastRot`, so the fallback stays current as real snapshot data arrives. The non-snapshot path still reads live bodies as before. I'm leaving that path alone; it is presumably only used when the caller owns the world. One open question: `ragdollGetRootPosition` doesn't update the cache, which is fine since it is const. Parts with a negative `bodyId` still return false.

Tests should cover three cases. First, activate, then call `ragdollUpdatePose` with a snapshot whose `count` is smaller than the new body ids; each joint should match the activation transform and the live bodies should not be touched. Second, repeat with a slot whose `id` is 0xFFFFFFFF. Third, give a snapshot that does contain the bodies, and check that its values win and are cached for a later stale snapshot.